The pipelined frame loop needs a reliable way to tell whether the view behind a frame has changed since the last one. Any change that moves the picture (tree, camera, light or wind rotation, shadows, skeleton view, gale mode, wind strength or direction, interaction mode, light rest position) must be noticed, or stale images get shown. Per-frame bookkeeping such as the fps readout, capture frame number and the realtime flag must not count as a change, or nothing is ever reused.

The existing pipeline test only checks that the pipelined loop draws what the frame-by-frame loop draws. Nothing pins down the comparison that decides whether two ViewState values describe the same picture. A plain byte or whole-struct comparison is what the code suggests first, but ViewState carries fps, captureFrameNumber and realtime, which the frame counter and capture logic touch every frame. Comparing those would make every frame look new and defeat any reuse. So I want a field-aware `sameFrameView` that compares only what affects the image. The risk then is the opposite one: a field that is forgotten now, or added later, goes unnoticed.

The test should start from a default ViewState and apply one small change at a time. For the matrix members that means a single element, such as treeRotation.m[1] or cameraView.m[14], so the matrix is proven to be compared beyond its first entry. Every change must come out different, and the loop index goes into the message so a failure names the field. Then a copy that differs only in fps, captureFrameNumber and realtime must still compare equal. The comparison's field list probably needs a second look whenever ViewState grows.